The feature-lookup helper in the GenICam C API layer returns its "no such feature" error through a file-local alias rather than the shared status code. This adds a second name for one value and invites drift. Failures should report the canonical status code directly.

GetFeatureNode looks up `name` in the camera's node map. When `_GetNode` gives back an invalid pointer, it logs "Failed to get feature " plus the name and returns kErrFeature. That name is an inline constexpr alias declared in this namespace and equal to status::kInvalidFeature. The value is right, but the alias duplicates the shared status table. A reader has to chase it to learn what callers actually get, and it could quietly diverge if someone edits one and not the other. I'll delete the alias and return status::kInvalidFeature directly.

The header comment documents -1102 for the missing-node case. That presumably matches status::kInvalidFeature, so callers should see the same value as before. Since the alias is inline and sits in a shared namespace, other translation units may use kErrFeature, so I'll search for remaining uses and switch them to status::kInvalidFeature before removing it. A test should request a feature name that does not exist and assert that the return value equals status::kInvalidFeature and that the failure line is written.